The record page looks broken on a phone in two places. When the mode chip's label includes a long shelf name, such as "Математический анализ, второй семестр", the text runs past the chip and off the page. The low-space question before recording puts "Записывать" and "Освободить место" side by side, and neither label fits the width of a phone. Long labels should stay inside the page, and both choices should be readable and easy to tap. Tests and accessibility tools should still get the chip's full label. A screenshot scene for the low-space question would help catch regressions.

Right now rebuildChip builds the label from the mode title plus " · " and the shelf name, then passes it straight to chip_->setText. Nothing limits the width, so a long shelf name makes the chip wider than the page. chipText() returns chip_->text(), which makes the visible text and the logical label the same string. If I shorten what is drawn, I have to keep the full label somewhere else. I'll store it in a new member, chipLabel_, and have chipText() return that. The header comment will say it is the whole label and that the chip shows as much as fits. I'll also set it as the chip's accessible name so screen readers still get the full text.

For the shortening itself, I'll add fitChip(). It takes the page width, subtracts the layout's content margins, the chip's horizontal padding on both sides, the icon size kModeIcon and one spacing gap, and elides chipLabel_ on the right to that room. I'll measure with the same font the chip draws with: kit::baseFont at chipLabelPx and buttonLabelWeight. If those drift apart, the ellipsis will land in the wrong place, so that pairing needs a look. Before the first layout the width can be tiny, which makes room negative, so I clamp it to zero. The width changes on rotation and first show, so I'll override resizeEvent. It calls kit::Page::resizeEvent and then fitChip. rebuildChip also calls fitChip, so a change of mode or shelf re-elides right away. The alternative is to have the chip elide itself inside kit, but that changes a shared widget for one page. Doing it here keeps the change local.

The low-space dialog currently uses dialog->addAction twice, and that probably lays the buttons out in a row. I'll build a small body instead: a widget with a zero-margin QVBoxLayout spaced by kit::metrics::spacing. It holds two kit::Buttons, "Освободить место" first as Filled and "Записывать" below it as Outlined. Each button's height is buttonHeightSmall plus spacing. Each button's click calls dialog->close with its bool, so the result the coroutine awaits is the same value as before: true means clean up. The dialog is still not dismissible. Inside the lambda I have to capture clean by value explicitly, because structured bindings can't be captured directly before C++20 rules settle. I should also confirm that close(bool) produces the same QVariant that addAction did.

For tests, the screenshot scenes should pin both layouts. The existing record scenes keep their 12 GiB free. A new record_low_space scene gives 300 MiB free and waits until a kit::Dialog appears. To do that, the volume query moves from privateWorld into recordPage, which now takes the free amount as a parameter.

Any test that reads chipText() should still get the full "title · shelf" string, even while the chip shows an ellipsis.